The Visiload code calls the settings that say how the loader reads its bytes and block headers a "format": the bit order, the bits per byte, and how many extra header bytes come before the address. "Format" already means other things in a tape tool, such as file formats, so the code reads ambiguously, and the names point away from what the setting controls. I want the setting, the change the loader blocks report, and the tests about it renamed to say plainly that this is about framing. Behaviour must stay exactly as it is.

Today one small struct holds three fields: `msb_first`, `bits_per_byte` (8 data bits after `bits_per_byte - 8` extra bits) and `extra_header_bytes`. The boot file sets them through `visiload_parameters`, and blocks that load at `kVisiloadOrderAddress`, `kVisiloadBitsAddress` and `kVisiloadHeaderAddress` change them through `visiload_block_change`, which reports `VisiloadChange::kFormat`. The detector copies the boot's values into a `format_` member in `seek_head`, and `frame_seek` builds the pilot and sync frames from them. On the writing side, the encoder's `append_visiload_chain` takes the same struct, and so does `visiload_boot_data`.

The code is correct. The trouble is the word. The struct's own comment says it is "how the loader reads a byte and a block's header", which is framing. "Format" suggests a tape or file format, and in a project full of loader families that reading is easy to slip into. It also hides why a block at the order address and a block at the header address count as the same kind of change.

I could leave the name and add a comment, but every call site would still say "format", and that is where people read it. So I am renaming the struct, the enumerator, the parameter and member names, and the comments that use the word, all in one pass. There is no alias for the old name: the header, the reader and these tests are the users I know of. Still, I need to search the project for other uses of the old name, such as the encoder and anything else that includes the header, and update them too. The comment on `frame_seek` now speaks of "the loader's bits" rather than "the format's bits".

In the test file, `visiload_boot`, `visiload_chain` and `write_visiload` take the struct under its new name. `write_visiload_format_changes` becomes `write_visiload_framing_changes`. Its case in `kCases` is renamed from "VisiloadFormatChangesMidChain" to "VisiloadFramingChangesMidChain". The local `boot_format` in `visiload_chain` becomes `boot_framing`. That variable matters: it keeps a copy of the boot's framing before `append_visiload_chain` changes the passed-in one. The cut-short arithmetic uses it to size the header and the whole bytes of the block that is cut. Its value is the same as before; only the name changes.

Renaming the case string has one edge. If anything outside this file keys on case names, such as stored expected output or a test filter, it will need the new name. That still needs a look. Otherwise there is nothing numeric to get wrong: every constant and bound stays exactly as it is.

The pinning test is `EachLoaderAddressChangesItsOwnField`. It checks each loader address against the framing it should leave and the change it reports. An order byte of `kVisiloadRor` or `kVisiloadRol` sets `msb_first` false or true. Bits of 8 and 16 are taken, and 7 and 17 are unreadable. Header counts of 3 and 35 give 0 and 32 extra bytes, and 2 and 36 are unreadable. The resync address reports a resync. After the rename these cases should expect `kFraming` wherever they expected `kFormat`, with the same after-values. The family cases, including the mid-chain case and the cut-short case, should pass unchanged. That is the evidence that the rename moved no behaviour.